When an address is added with a gateway, the adapter's existing gateways are checked so that the same default route is not added twice. That check compares text exactly, so a gateway the adapter already reports, written in a different form that names the same address, is treated as new. The result is a second default route and, when persisting, a second registry entry. Gateways should be matched by the address they stand for, not by their spelling. Separately, this source should follow the project's formatting style, as the neighbouring files do.

Today AddIP finds the adapter by MAC and adds the address. It then rescans the adapters to find the record the look-up chose. If UsableGateway accepts the gateway, meaning it parses and is not 0.0.0.0, AddIP walks nic->gateway_list and sets listed when some entry's gateway string equals the requested one. When nothing matches it calls AddGatewayRoute and, with persist, AddGatewayToRegistry. The check runs on strings, but the route work runs on parsed values: AddGatewayRoute parses the gateway with ParseAddress and copies a default route with that next hop.

That mismatch is the cause. Any text that ParseAddress (wh::TextToIp) accepts as the same address as a listed entry, but spells differently, does not match, and a duplicate default route goes in. Whether such spellings occur depends on what TextToIp accepts and on how the scan fills gateway_list. I should check both, but the test has to hold either way.

I will parse the requested gateway once into an IPAddr and keep the rule that a parse failure or zero means no route. Then I parse each listed gateway and compare values, stopping at the first match. Because I need the parsed value, UsableGateway no longer earns its place. A separate helper would parse the text a second time. I fold its condition into AddIP and move its comment up to the comment above the scan, so the 0.0.0.0 rule stays written down. Normalising both strings to a canonical text would also work. But comparing the numbers that ParseAddress already produces uses the same parser the route code uses, so "listed" and "routed" mean the same address.

Edge cases: when nic is null, listed stays false and the route is added as before, so the null check goes into the loop condition. A listed entry that does not parse counts as no match; it does not stop the search unless it is the last. 0.0.0.0 and unparseable gateways still add nothing. The already-exists path for the address itself is unchanged: it prints its message and still goes on to the gateway and automatic-address steps. AddGatewayToRegistry still stores the caller's text, and DelGatewayFromRegistry still finds entries by exact string. I note that for a look later and do not touch it here.

The rest is formatting, matching the project style the sibling sources are getting. A single-statement if puts its body on the next line. Access specifiers are indented by two. Long declarations and printf calls wrap with aligned continuation, and the kNetClassKey initialiser wraps onto an indented line. The stray blank line after kAutoAddressPrefix goes. The one-line ParseAddress body is expanded. None of this changes behaviour. I must keep every message string byte for byte, because the tests compare console output exactly.

Tests should pin the gateway rule. First, a gateway whose text differs from, but parses equal to, one the adapter lists adds no route and no DefaultGateway entry. Second, a gateway that is new on that adapter, even when another adapter uses it, still adds a route with the metric copied from the first default route. Third, 0.0.0.0 adds nothing. The existing add/delete tests should keep passing unchanged apart from their own reformatting. That includes the expected byte lists of IPAddress, SubnetMask and DefaultGateway, and the "delete the microsoft ipaddress" console line.